The list tests and the queue header attach the pointer and reference marker to the type, as in `Rec* r` or `const auto& c`. The project's preferred style puts it next to the name, as in `Rec *r` and `const auto &c`. The mix makes code harder to read, and it makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files to follow the one convention throughout. The changes should only affect layout: no behaviour changes, and every existing test should pass exactly as before.

Right now the list test file spells every pointer and reference with the marker attached to the type. That covers the helper signatures `Tags(List<Rec>* list)` and `TagsBackwards`, the loop variables `Rec* r`, and locals like `Rec* b` and `List<Rec>* none`. It also covers containers such as `std::vector<Rec*>`, lambda parameters like `[](Rec* a, Rec* b)`, and range-for bindings like `const auto& c` and `auto& r`. The queue header does the same in its `Compare` alias, `At`, `QueueSize`, `QueueCapacity`, `QueuePut` and `QueueGet`. So the problem is not confined to one spot. Left alignment is the style used everywhere in these files, and it conflicts with the right-aligned form the project wants.

The cause is probably just that these files were written or last formatted under a different setting. I'm treating this as a pure formatting pass, ideally produced by running the formatter rather than by hand. Hand edits could miss a site and would leave things inconsistent again. I considered touching only the lines near recent work. That would keep the mixed style and leave the same churn for the next person, so I'd rather convert every site in these files at once.

A few forms need attention because they are easy to get wrong. Unnamed lambda parameters become `Rec *` with a trailing space before the comma or paren, as in `[&](Rec *)` and `[](Rec *, Rec *)`. Template arguments become `std::vector<Rec *>` and `static_cast<CBLog *>`. The `auto *p` in the move-only test and the `T &At(int i)` return type in the queue follow the same rule. Rewrapping also matters. `LogDestroy` already sits on one line, while `LogDestroy2` is split across three even though its line is the same length apart from one character. Under the new layout both fit on one line, so `LogDestroy2` joins `LogDestroy` and `LogFree` as a one-liner. Nothing else in the test file should rewrap. The long `ListSort` calls keep their line breaks, with only the spacing inside the lambdas changing.

Beyond these two files, the list header itself probably uses the same left-aligned style and should get the same treatment. Whatever other sources share these conventions still need a look. If the preferred alignment lives in a formatter configuration, that setting is what drives all of this, and I should confirm it is in place so the style sticks.

None of this should change any tokens that matter to the compiler, so behaviour stays identical. I have to keep the pass from touching anything semantic. The comparator return values (`1 : -1`, `1 : 0`, `2 : -1`), the expected tag vectors and the callback event strings `"d"`, `"e"` and `"free"` stay exactly as they are. The comments in the queue header also stay intact, including the one describing `cmp(a, b)` and the one saying that an element equal to its parent rises above it.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged. That includes the stable-sort comparison against `std::stable_sort`, the callback ordering in `DestroyCallbacksRunOnRemoveAndClose`, and the move-only element test. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.